The import and export assistants each hold their own copy of the same step-wizard plumbing. Both create and delete the assistant window, and both attach and detach themselves as its delegate. Both also answer the same button questions (can the user go forward or back, can they cancel, does the forward button close the wizard) with identical logic keyed on the first page and the status page. Any fix to how the wizard opens, closes or enables its buttons has to be made twice and can drift. I want both assistants to share one implementation of this behaviour, so the two keep working exactly as they do today.

Right now ExportViewController derives from QObject and AssistantWindowControllerDelegate and keeps a QPointer<AssistantWindowController> wizard_. In startupImportOnWindow it allocates the wizard, sets itself as delegate, sets the title and runs it as a sheet. The destructor clears the delegate and deletes the wizard. The header comment explains why: the document window deletes the sheet if it closes first, otherwise it must go here, before the pages whose views it shows. Then come currentPage(), statusShowing(), and the overrides for forward, backward, cancel and forward-cancels. The overrides depend only on "the current page can continue", "not on the initial page" and "is the status page showing". ImportViewController has the same code almost line for line.

My plan is a shared base, TransferAssistant, that owns wizard_ and gives runWizard(window, title), closeWizard(), currentPage() and statusShowing(). It also gives the four button overrides. Each subclass only says which page comes first (firstPage()) and which is the status page (statusPage()), both returning TransferSubViewController. I considered a free helper or a mixin that takes the page pointers as arguments, but the wizard's delegate callbacks must be virtual overrides on the delegate object anyway. A base class that is itself the delegate fits that naturally, and the two hooks are all that varies. The export-specific page(identifier) lookup stays in the subclass, still returning ExportSubViewController.

Ordering is the delicate part. closeWizard() has to run in the subclass destructor, before the unique_ptr pages are destroyed, because the wizard shows their views. It cannot wait for the base destructor. It also has to detach the delegate first and cope with a wizard the window has already deleted, just as the old null check on the QPointer did. currentPage() now returns the shared sub-view type, so update() in both assistants takes a TransferSubViewController. That means updateInterface() and canContinue() must exist on that type. The ExportSubViewController and ImportSubViewController classes need to derive from it, and I'll still have to check that. The titleForForwardButton and cancelled callbacks stay per assistant because their wording and cleanup differ. Import's currentPage() used to guard a null wizard_, while export's did not. The shared version should keep the guard.

Beyond the two view controllers, the headers change. They drop the kit includes, QPointer and the assistantWindowController() accessor, which presumably moves to the base, and they declare the two protected hooks. The new base files have to be added to the build, and callers of assistantWindowController() still need a look.

Tests should pin down the following. Back is disabled on the initial page and on the status page. Cancel is disabled while the status page shows. Forward is enabled only when the current page can continue. On the status page the forward button cancels. Destroying the assistant with the sheet still open, or after the window has already deleted it, must not crash and must leave the delegate cleared.